Some special menu items have no command behind them, namely mnuDefineUsers, mnuElameNiaz and mnuIni. Today they appear enabled and do nothing when clicked. They should stay in the menu tree in their usual places, keep their names, and still be shown or hidden by the user's rights, but they should be disabled, because clicking them gives no result. To do that, the menu code needs a way to tell which special items actually perform an action. The items that do work (exit, login, select location, and so on) must keep working exactly as before.

Today runSpecial compares entry.name against a fixed set of names in an if/else chain: mnuSanadMasraf, mnuInitialize, mnuMojavezEslah, mnuExit, mnuVemakSelect, mnuSelectLocation and mnuLogin. A comment at the end says mnuDefineUsers, mnuElameNiaz and mnuIni do nothing. The knowledge of which special items act exists only in the shape of that chain. Whatever decides whether an item is enabled cannot ask the question, so it has no way to disable the three empty ones.

The fix I want is a single source of truth. I'll turn the chain into a table of name and handler pairs. One lookup, specialCommand, serves two callers: runSpecial uses it to dispatch, and a new public predicate, hasSpecialCommand, uses it to answer whether an item does anything. I'll declare that predicate in the header next to runMenuCommand. A separate hard-coded list of "empty" names in the availability code would be simpler, but it could drift from the dispatch, and adding a command in one place would not enable its item. Keeping the table next to the dispatch means the two cannot disagree. The longer branches for mnuInitialize and mnuMojavezEslah become named functions, runInitialize and runMojavezEslah, beside the existing runSanadMasraf. The one-line cases become capture-less lambdas, which convert to the function pointer type.

Edge cases. hasSpecialCommand must return false for entries that are not MenuKind::Special, even when the name matches, so it checks kind first. entry.name may be null, so the lookup guards against that before calling qstrcmp. The screen-availability checks inside runInitialize and runMojavezEslah stay unchanged. That means an item can have a command and still return early if its screen is missing. That case is for the existing availability logic to handle, not this predicate. runSpecial keeps its silent no-op when nothing matches.

Elsewhere, the menu-availability refresh (probably in MenuTree or its support code) must call hasSpecialCommand and disable special items that return false. It must keep them in the tree with their object names, and leave the visibility decision to the rights. That caller still needs a look; I'll check where enabled state is computed for special entries.

Tests should pin down the following. On the demo, with every named screen registered and the real report manager in place, mnuDefineUsers, mnuElameNiaz and mnuIni are disabled yet present and named correctly. Working specials such as mnuExit and mnuLogin stay enabled. The rights still control whether any of them shows.